The program window's test only spot-checks two pixels, so it cannot tell whether each of the five status labels is actually painted in its own colour on the grey board. A label drawn in the wrong colour, or painted over the whole board, would go unnoticed. The test should confirm that each label shows its expected colour over a real area and still sits on grey.

The existing test for the initial window state samples one pixel at (230, 120), which must be kGrey, and one at (440, 110), which must be black. That catches a board that is not grey at all. It says nothing about the five labels, IDC_LABEL1 through IDC_LABEL1 + 4, each of which is meant to appear in its own colour: green, yellow, red, white and blue. A wrong brush, a missing paint handler or a label in the wrong place would still pass.

I want to check each label's own rectangle instead of adding more fixed coordinates, because fixed points break as soon as the layout moves. After UpdateWindow, I take each control's window rect, map it into panel client coordinates and sample every second pixel with GetPixel. I count two things: pixels that match the label's expected colour, and pixels that are kGrey. More than 20 coloured pixels means the label is really drawn. More grey than coloured means it is a marking on the board and not a filled block. The DC has to be released afterwards, and each failure message names the label number.